The download's full-read checkbox has no Japanese hint like the other main-window controls. It needs one, so Japanese users learn that it re-reads the whole log rather than only what is new since the last download. The main-window test also breaks whenever the number of hints changes, because it hard-codes the count.

The main-window test collects every control name the window logic uses and checks that each one exists in the form. It then checks that the first 153 names, the hint rows, contain 152 distinct entries, because CheckBoxTrackNum appears twice in a row. Both numbers are literals copied from the size of kJapaneseHints. I am adding a row for CheckBoxFullRead, so the array grows to 154. With the literals, the slice would cut one row short and the expected distinct count would be off by one.

I could just bump the literals to 154 and 153. That fix would only hold until the next hint is added. Instead I derive the slice end from kJapaneseHints.size(), casting to ptrdiff_t for the iterator arithmetic, and expect one fewer distinct name than that. The only assumption left in the test is that CheckBoxTrackNum is the one duplicated row, and the trackNum checks after it still pin that down. The header comment and the array declaration also need to say 154.